Every window test builds the same running app by hand. It makes a temporary DATA folder, copies in sample history files, creates a FakePlatform and an AppConfig, sets the close channel, then constructs and starts SanmaApp. The copies have started to drift apart, and the Form17 test sets no close channel at all. I want one shared setup that all the window tests use, so a new test is short and they all start the app the same way.

Today the Form45 test holds its own QTemporaryDir, makes DATA, and copies data_3D.txt from SANMA_SAMPLE_DATA_DIR. It then fills an AppConfig with dataDir and closeChannel, builds SanmaApp on a local FakePlatform and calls start(). Form27 does the same with an extra webSite, and Form14 copies data.txt instead. I'll pull this into a header-only fixture under the tests' common folder. It takes a list of sample file names, a close channel, and an optional callback so a test like Form27 can adjust the config. The temporary folder and platform have to outlive the app, so the fixture declares them first and holds SanmaApp in a unique_ptr, which is destroyed before them.

In each test I bind references (app, platform, and tmp where the test needs it) so the test bodies stay untouched. Form45 uses the same data_3D.txt and channel as before. Each test should still pass unchanged, which checks that the startup it sees is the same.

The SanmaApp destructor and closeAll repeat the same list of deletes. While I'm here I'll move that list into one private helper, and make the lazy form accessors share a small template.